When a script runs against the simulated board in unpaced mode, settling never finishes on its own. The board keeps producing input as fast as the reader takes it, so the UI always has more pending work. Scripts should settle on what the board had sent when the settle began, plus whatever the script's own commands set going, and then the board should carry on.

Settle loops up to kMaxSettleRounds. In each round it calls WaitForReader, then ProcessPending, and it stops early only when a round processes nothing or the loop is quitting. An unpaced CSimPort runs ahead whenever the reader has drained it, so ProcessPending almost always finds new work. The loop then runs to the round limit instead of reaching quiet. The port now offers a HoldInput that may be called from any thread. CBoardPort forwards it, and CMainFrame exposes the board port. So Settle can find the port through GetMainFrame and GetBoardPort, guarding against either being null. It holds input around the loop and releases it afterwards, so the board stands still and the reader catches up.

I prefer this to special-casing the settle loop on IsUnpaced. While a hold is in place IsUnpaced reports false, and the reader goes back to sleeping between polls. Paced ports and log playback ignore the hold by default. The SimPort test pins the port-side behaviour: while held, the board's clock and output stay put, and once released it runs on.